In the mail body's custom scroll bar, pressing and holding an arrow scrolls just one line and then stops, so users have to click the arrow over and over. It should behave like the standard Windows scroll bar. After a short pause it keeps stepping while the button is held and the pointer stays on the arrow, pauses while the pointer is off it, and stops once the button is released.

Right now Mouse sends a single SB_LINEUP or SB_LINEDOWN on WM_LBUTTONDOWN and takes capture. On WM_MOUSEMOVE it does nothing unless the thumb is being dragged, and on button-up it releases capture and sends SB_ENDSCROLL. Nothing repeats the step, so a held arrow scrolls exactly one line. My fix is to record the held code and the arrow's rect in t_press. I compute the rect from BarRect, using a square of the bar's width at the top or bottom. Then I start a timer with a longer first delay of kRepeatDelay 400 ms, and a TIMERPROC re-arms it at kRepeatEvery 60 ms. Using a timer callback keeps all of this inside the bar code, so the owning window's WndProc doesn't need to handle WM_TIMER.

Mouse moves update onArrow. The timer keeps running while the pointer is off the arrow, so the step picks up again when the pointer comes back. The callback kills itself if the press is gone, belongs to another window, or capture has been lost. Button-up kills the timer explicitly. The test drives a manual clock. At 399 ms it expects no extra step, at 400 ms the first repeat, and after that one step every 60 ms. Moving the pointer off the arrow should produce no step, moving back should resume, and after release there should be nothing more for a full second.